When the expense summary is limited to a date range, miles driven are still counted from the purchase odometer. A range that starts partway through ownership therefore reports all the miles since purchase. MPG, MPQ and cost per mile come out wrong for that period. Miles for a range should cover only the driving inside that range.

Today `summarizeServiceLog` uses `isDatedWithin` to drop every entry outside the range. `addFigures` then sets MilesDriven to HighOdometer minus PurchaseOdometer, so with a range the start point is wrong. I'll add a StartOdometer field to `ExpenseSummary`, initialised to the purchase odometer. When LogSum reads entries dated before `range.from`, it keeps the largest odometer among them, and that value replaces the start if it is larger. Entries dated after the range, or with an invalid date, stay ignored. I'm keeping a separate field instead of overwriting PurchaseOdometer because callers still need the purchase reading. The header comments need updating to describe the new start point.

Edge case: a range with no entries, or readings lower than the prior ones, would give negative miles. For ranges I clamp MilesDriven to 0, and since the test is `!(x > 0)`, a NaN result also becomes 0. The no-range path keeps the plain difference. In the test helper, expectSameBits should compare StartOdometer too. The range reference needs a plainRangeSummary that finds the start from entries dated before the range. Tests should pin the miles, the ratios and the zero clamp.